The check for a damaged database ignores the parts-of-municipalities table (CASOBC). When that table is missing, unreadable or a broken link beside existing territories, nothing says so, and the list built from it comes out silently empty. Such damage should be reported and the file named. An exchange file with no parts of municipalities, which leaves the table empty, must still count as a healthy database.

Today damagedCommonTable walks KATUZE, OKRESY, OBCE and TYPRAV. Any of them that is not found is skipped, because a missing table is taken to mean there is no database. A table that reads as empty only counts as damage when holdsTerritories is true. CASOBC is never checked. On top of that, readPartsOfTown swallows read errors into an optional damage string and returns an empty list, so a damaged file looks the same as having no parts at all. I add CASOBC to the loop. I also narrow the not-found skip to folders without territories, because beside territories every import has written these tables, so a missing one there is damage and gets reported through missingFileText. An empty CASOBC is legitimate, so I exempt it from the empty-means-damage rule. I keep that exemption rather than dropping the empty check for every table.

readPartsOfTown changes with this. It now throws TableError when the file is missing or broken, and a new wrapper, checkedPartsOfTown, shows the message in a dialog and returns nullopt. The tests should cover these cases: a whole table, an empty table with only a header, a missing file, an emptied file, a zeroed file, a cut file, appended bytes, a huge record count and a broken symlink. Each bad case must name the file in its message, and the two good ones must open without any message.